When the gateway pushes data faster than the control unit can take it, the client keeps reading the socket and queueing deliveries without limit, so memory grows with the flood. A flood should wait in the socket and at the gateway instead, and every push must still reach the unit, in order, once it catches up. Also, a command is reported as sent even when its frame was never written because the link was down, and deliveries from a lost link can still reach the unit. Command feedback should tell the truth, and a lost link should leave nothing stale behind.

Today updateReceived sets GettingData and reads the link in a loop until a read returns nothing, emitting checkpacket for each chunk. Whatever the assembler makes of it lands in the inbox, and the control unit takes it on its own thread. Nothing stops the reading while the unit falls behind, so the inbox simply grows. On the command side, ControlUnit::commandSent goes straight to CommandRouter::commandSent. But sendRequest, on the client's thread, drops the frame with only a warning when link.canWrite() is false, so the router is told "sent" for a command that went nowhere. And setStatus only clears dataValid when the client holds no link; the inbox keeps what the unit has not yet taken.

I will bound the waiting deliveries at 256 and stop reading once the inbox holds that many. Unread bytes then stay in the socket and TCP holds the rest at the gateway. I check the bound before each read, and I expose unreadBytes so the wait can be seen. Dropping deliveries or making the inbox bigger would be simpler, but every push has to arrive in order, so holding off the read is the right lever. Reading has to resume when unitDone frees room; I still need to confirm that path calls back into updateReceived. A frame cut short by the hold is waiting for bytes I am holding back, so the partial-frame watch has to take that into account. When the watch does expire, dropPartialFrame lets what follows be read as new frames, and clearIncoming and resetLinkState disarm it.

For commands, the unit's commandSent is also queued to the client right behind sendCmd, so it reaches answerCommand after sendRequest has run for that frame. sendRequest records in requestWritten whether it wrote, and answerCommand consumes the flag with std::exchange. It then emits commandSent, or commandRefused with "the gateway link is not up". MainWindow has to route these client signals to the router, and the header comments on ControlUnit need updating to match.

Tests should cover these cases. A flood past 256 deliveries stops reading, leaves bytes unread, and later yields every frame in order. A command while disconnected is answered as refused. Going to a no-link status empties the inbox.